When the checker meets damaged entries, it stops reading after a fixed number of them, but it still keeps a message for each one up to that number. For a folder, each message names the file's path, and the command line can make that path as long as the system allows. A few thousand such messages can add up to a large amount of memory. The checker should also stop once those messages grow too large in total. The final notice should say which limit was hit, and whether the source was an archive or a folder.

Today `sayDamaged` marks the entry read and failed, then counts it in `damaged_`. When the count reaches `kDamagedEntriesMax`, it reports once that the rest of the archive was not read, and each later call returns quietly. `tooDamaged()` is derived from the count alone. Nothing bounds the size of each kept message. A folder's messages carry a path that can be very long, so the memory used by up to 4096 messages has no real cap. The closing text also always says "archive", even when the source is a folder.

I'll add a second limit, `kDamagedMessageBytesMax` (4 MiB). I'll keep a running sum of message bytes in `damagedBytes_`. Because two conditions can now trip the stop, deriving the state from the count no longer works, so I'll keep an explicit `tooDamaged_` flag and have `tooDamaged()` return it. Once the flag is set, every later call marks the entry and returns false before it adds anything.

The stop fires when the count reaches the maximum or the byte sum goes over the maximum. The entry that trips it is not reported on its own. Instead, the single notice names the limit that was hit. For the byte case it gives `damaged_ + 1` entries. The notice says `source_.kind()` in place of a hard-coded "archive"; I should confirm what that returns for each kind of source.

Tests should check three things:
- The count path still stops after exactly `kDamagedEntriesMax` reported entries, with its wording.
- A folder with very long paths stops on bytes before reaching the count, and emits the byte wording once.
- After either stop, no further entry messages appear and `tooDamaged()` is true.